The real-file tests for the Hugin format skip entirely when the shared network collection is absent, even though the repository itself carries a few real networks (Netica files among them). On a machine without the collection, the Hugin write-and-read round trip never runs on any real file. It should fall back to the files the repository holds, and skip only where the shared collection is truly required.

Right now RealFilesSurviveAWriteAndARead builds its root from SharedNetworks() plus "/net/". When that directory is missing, it skips. Otherwise it iterates the directory, keeps only ".net" files, and leaves out anything over 1000000 bytes. The properties test after it does the same: a directory check, then a GTEST_SKIP with a bare "no ..." message. Other test files are moving to RealNetworks() together with HaveSharedNetworks() and NoSharedNetworks(), so this file should follow that pattern. With the shared collection present, the test keeps walking "/net/". Without it, the test walks "/dne/" under RealNetworks(). That directory holds Netica files, so reading and writing them through the Hugin writer still counts as a real round trip. The extension filter on ".net" has to go, or the fallback would test nothing.

Dropping the filter means every entry in "/net/" is now read as well. I should probably check that the shared "/net/" folder holds only network files, and that the dne folder in the repository holds nothing but .dne files. The size cap stays. The properties test depends on specific shared files such as asia_unbbayes.net, so it still skips, now through HaveSharedNetworks() and NoSharedNetworks() for a uniform message. The round trip should run on the repository's files when the collection is absent.